The send-packet benchmark prints ratios of the send call against a raw seal, but nothing says what a good number is. A reader cannot tell whether the paced case meets its budget, or whether sending still allocates per packet. We want the benchmark's output to state its goals. The paced send should cost at most 0.5 us over the raw seal. Both the send and the send-and-receive paths should make zero allocations per packet. This way a regression shows up as a missed goal rather than an unexplained number.

Right now main calls RunWithRatios with four plain subject/baseline pairs: the unpaced BM_SendPacket against BM_RawSealBaseline at 160 and 1200 bytes, and the paced manual-time variants against BM_RawSealPacedBaseline. It prints ratios with no goals. The allocation counters the send benchmarks record never get summarised. The other benchmark mains are moving to a shape where a pair can carry a goal and a callback prints extra figures with PrintFigure and a Goal such as AtMost. I'll follow that shape rather than hand-rolling a reporter loop, as some older mains do. For the paced pairs the budget is an absolute 0.5 us over baseline, not a ratio. So I'll leave the ratio goal empty with std::nullopt and put AtMost(0.5) in the slot after it. I'm assuming that fourth field is the difference goal; I need to check RatioPair to confirm the field order. The unpaced pairs keep no goal.

For allocations, I'll loop over BM_SendPacket/160 and /1200 and over the counters allocs_per_packet_sent and allocs_per_packet_sent_and_received. I'll print each counter's median with AtMost(0). CounterMedian presumably returns an optional, so a filtered-out benchmark prints as missing rather than crashing. I should check that the counter names match what the benchmarks actually set. A run should show four allocation figures and the paced pairs' 0.5 us goal. A deliberate allocation in the send path should be flagged as missing its goal.